Any code holding a MeshDocument can change a grid cell through the mutable reference that Elevation(x, y) returns, so cell writes cannot be traced. The window and the brush write cells directly. Edits therefore skip the changed-marking and undo steps unless each caller remembers them. The grid should be readable freely but writable through only one explicit path, so every change of a cell can be found. The writer tests should keep checking the same bytes.

At present MeshDocument has two Elevation overloads. The non-const one returns a std::int32_t& into elevation_, and callers assign through it. The parser uses it to fill every cell with kNoData before reading records, and again for each value it reads. The edit controller uses it in SetCellValue, then calls mark_changed_ and PaintCell itself. The brush benchmark and the tests also write through it. Any call site can change the grid, and nothing marks that it happened. That is why the controller has to bolt on change tracking by hand, and why undo strokes cannot be collected in one place. I plan to remove the mutable overload and keep the const reader. A SetElevation(x, y, tenths) method becomes the single write path. I prefer this to keeping the reference and adding a wrapper, because a leftover reference would still allow writes nobody sees. The class comment needs updating to say this.

Each writer must move over. That covers the parser loops, the GDAL peer test, and these writer tests, which set cells to -5, the format cases, 500 on an omitted row, and -10000. The edit controller stops writing the grid itself and goes through the new Document layer with EnterValue and PaintStroke. The fixture and the benchmark are adjusted to match. The writer tests are still expected to pin down the same bytes. Only the edited five-character field changes, and every value is written in exactly five characters. Edits on omitted rows write no record, and out-of-range values are still refused by FormatMeshFile.